After a sprite sheet is loaded, nothing keeps per-sprite information the way texture maps are kept. Renderers and loaders need each sprite's page texel offset, its size and the rectangle its face fills. There also needs to be a way to put every sprite back to a known empty state.

This header already has a table for texture maps: TEXTURE_INFO is a typedef of RENDER_TEXTURE, with TEXTURE_INFO_COUNT set from TEXTURE_MAP_CAPACITY and TEXTURE_FREE marking an unused slot. Sprites have nothing like it, so code reading the last sprite sheet has nowhere shared to look up a sprite's offset, its width and height, or its face rectangle. I'll follow the texture pattern. SPRITE_INFO becomes a typedef of RENDER_SPRITE, its count comes from SPRITE_CAPACITY, and one extern array holds it. Building a separate struct would let the two kinds of record drift apart.

The array needs a single definition somewhere, and so does a reset function that sets every entry to {free, 1, 1, 0, 0, 0, 0}. The free offset uses the same marker a texture map uses. Width and height are stored as (n − 1) × 256, so I still have to check how the sheet loader writes them. A test should check that after reset every entry is free and that the sizes and rectangle match that default.